The view model has grown too broad. It owns message operations such as emptying the Trash directly, and the generic widget headers sit under window/. The work moves those operations into their own component and moves the reusable widgets into a widgets area. Every caller, this UI benchmark included, has to keep building and keep measuring the same actions.

This benchmark drives the real window. Its last measurement, "Empty Trash", calls vm.emptyTrash() and then waits for statusMessage() to become set. It also includes DarkWindowAppearance from window/. Once the restructuring lands, emptyTrash no longer sits on the view model itself. It is reached through vm.operations(), whose type lives in inbox/MessageOperations.hpp, and DarkWindowAppearance moves to widgets/. The bench would stop compiling, so I update its include and its call to match what the app menus and the other bench now do.

I keep the measurement identical. The label stays "Empty Trash", the status message is still cleared first, and the completion check is still statusMessage().has_value(). That keeps the timings comparable with earlier runs. The call site must reach the same underlying operation through the new accessor, with no second path. The test that matters is that the bench builds and still finishes when the status appears. The other window/ includes here probably still resolve, but I should confirm none of them moved as well.